Lending records in bulk only works for uncompressed input. When a pointwise compressed file is being decoded ahead on worker threads, `lend_records` still returns null. The caller then copies every point out one by one through `read()`, although the decoded records are already sitting contiguously in memory. Tools that thin or copy compressed input therefore lose much of what the worker threads gain. Lending should also hand out runs straight from chunks decoded ahead. Points, errors, messages and output must stay exactly what one thread produces, including for damaged chunks and after seeks.

Today `lend_records` sits inline in the header and returns null as soon as `decoder` is set. Only uncompressed records are lent, via `stream->lend`. For compressed input with decoding ahead, `read_ahead` takes the front slot, waits for it to be `done` and copies one record from `slot.out` with `chunk_copy`. When `delivered` reaches `slot.points`, it recycles the slot inline: it resets the counters, advances `front`, decrements `in_flight` and calls `fill_ahead`. The decoded chunk is already a run of whole records of `point_size` bytes, so it could be lent directly as long as the items are not layered. With layered items the records have to be assembled by `deliver_layered`.

I'll move `lend_records` out of line. It keeps the stream path and dispatches to a new `lend_decoded` when a decoder exists. `lend_decoded` waits on the front slot the same way `read_ahead` does. It returns a pointer into `slot.out` at `delivered`, and the run is the smaller of `most` and what remains of the chunk, so a run never crosses a chunk end. The tricky part is lifetime. If I recycled the slot as soon as it was read out, `fill_ahead` could hand it to a worker while the caller still holds the pointer. So recycling is deferred: the next call of either kind first checks `front_read_out()` and runs `release_front()` before doing anything else. `read_ahead` uses the same helper, both at its start and when its own read empties the slot. The header comment will say that the records stay valid until the next call of any kind.

The code suggests another route: have `lend_records` return null until `read()` has started things. But then the first chunk, often the whole benefit for small files, would never be lent. Instead `start_first_chunk_ahead` calls `start_chunk` when nothing has been read yet, with `chunk_started` false, `next` at `CHUNK_START` and `points_in_chunk` equal to `chunk_size`. It then tries `start_ahead(0, 0)`. If going ahead is not possible, it restores `chunk_started` and `points_in_chunk`, so that `read()` starts the chunk again in turn. The chunk table is read only once, and it may have set the first adaptive size, which is why `points_in_chunk` is reset to `chunk_size`.

There are several edge cases. With layered data, either the reader's `layered` or the ahead's `a.layered`, the function returns null. It also returns null when `in_flight` is zero at the end. For a slot whose workers failed (`!slot.ok`) it returns null, so `read()` decodes that chunk in turn and reports the same error as one thread would. With one thread, `ahead_off`, no ahead items or a zero point count, nothing is lent. `got` is zero whenever null is returned, and `most == 0` returns null at once. I'll also expose `record_size()` so callers can step through the lent bytes.

Tests should compare mixed lend-and-read sequences against `read_all` for various run sizes. These include runs of 1, 7 and 4096 with reads in between, covering chunk crossings, failures and a clean `check_end`. They should assert that something is lent when there are several threads and the compressor is not layered, and that nothing is lent with one thread. After a seek into mid-chunk, a lend should run exactly to the chunk end, and the next read should continue with the next chunk. At the tool level, compressed and deliberately damaged input should give the same messages, exit code and output with 1 and 3 threads.